When the window runs an outside program and the program goes past its time limit, only that program is killed. Any processes it started keep running after the window has given up on it. The command-line tools do not have this problem: they end the whole set of processes. The window should behave the same way, so that a program that overruns leaves nothing behind. Capturing output, exit codes, detached starts and looking up programs should keep working as they do now.

Today the window's services use a Qt-based launcher built on QProcess. Its run merges stdout and stderr and waits up to 10000 ms for the program to start. It then waits for the given timeout, and if the program has not finished it calls kill, waits up to 5000 ms more and returns whatever output it has. A program that ends abnormally reports an exit code of -1. There are also startDetached, and findProgram, which uses QStandardPaths::findExecutable. The weak point is the timeout path. kill reaches only the direct child, so anything that child started, such as a shell's subprocesses, survives and may keep running.

I could make the Qt launcher start programs in their own process group and signal the group. But the command-line tools already have a POSIX launcher that ends a program together with every process it started. A second copy of that logic would drift. So the window will fall back to that launcher when it is given no processes service. I will delete the Qt launcher class, its declaration, the toQStringList helper and the QProcess and QStandardPaths includes. I will also update the header comment, and swap the window's owned member and its include to the POSIX type.

Before relying on it I still need to confirm that the POSIX launcher fills ProcessOutcome the same way. That means started and finished flags, merged output, and -1 on an abnormal exit. I also need to check that its findProgram and startDetached match what callers expect. A test should pin down the main case: a program that spawns a child and then overruns the timeout must leave neither process running once run returns, and run must still report started but not finished.